Saving the settings file can destroy it. When the disk fills or a write fails partway, the file is left truncated, and later sections such as the install data are lost. A failed save should leave the old file exactly as it was, and the game should tell the user at exit.

Today WriteProfileString reads the whole file, edits its lines, and hands the result to WriteWholeFile. That opens the real file with OpenMode::Create and writes into it in place, so a short write leaves a truncated file. The settings code makes this worse because its WriteInt helper calls WriteProfileString once per option. The file is rewritten several times over, and a failure partway through leaves it half updated. It also ignores every return value. I want the rewrite to go through a FileReplacement, via ReplaceFile: write to "<path>.tmp", sync, check every write and the close, then rename over the original. I also want all the keys of one section set in one pass. So I pull the line editing out into SetKey, add WriteProfileStrings for a list of entries, and turn WriteProfileString into a one-entry call to it.

The header comments have to say that writing is now all or nothing. A file that exists but can't be read still returns false up front. WriteSettingsFile should return a bool so that the exit path can show a message box when saving fails. For the test, I put a file of about 4,100 bytes under a 4,000-byte write limit and set two keys. The call must return false, the old content must match byte for byte, including its trailing [INSTALL] section, and no .tmp file may be left behind.